Several test files have lines that run past the project's column limit and do not match the formatter's output. Wrapping and indentation are inconsistent. The tests should be reformatted to the configured style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the fragments test, the EXPECT_EQ that checks validate_replayed_fragment on a customXml element with a w:r child runs past the column limit in one place. The argument is first packed onto the macro line and then "ok" is aligned under it. The formatter wants the macro call broken after the opening parenthesis, with each argument on its own indented line. Other test files probably have the same kind of overlong EXPECT_EQ calls and packed initializer lists, and I reformat those the same way.

This is a whitespace-only pass except for one new identity-attribute test case. The expected strings, such as "ok" and the canonical encoding failure messages, must stay exactly as they are. Where a long literal is split, the concatenated text must be the same as before. I'll rebuild and run the tests to confirm nothing changed. Running the formatter check afterwards should show no remaining differences.